When the program shows a message or input box with an empty title, the title bar is blank or shows whatever Qt picks. Such boxes should show the program's name in the title bar, so every dialog clearly says which application it belongs to.

Right now `QtDialogs::message` passes the caller's title straight to the `QMessageBox` constructor, and `input` sets it on the `QInputDialog`. An empty title therefore reaches Qt as-is, and the box has no useful caption. Both paths already funnel through `run(QDialog&)`. So I'll move title-setting there, give `run` the title as a parameter, and fall back to a stored name when the title is empty. The name is set from outside by the launcher, which knows the program identity. I'd rather not hardcode the name in the dialogs class, because the splash form's description also moves to the shared identity name. The launcher also sets Qt's application name, version and desktop file name.

Only an exactly empty string falls back. A title that is only whitespace is still used as given. I won't make `emptyTitle_` default to anything, so if nobody sets it, behaviour stays as it is now. A test can use the shown hook to check `windowTitle()`: an explicit title is kept, an empty one becomes the configured name, and this holds for both message and input boxes.